The develop-extension end-to-end test is flaky when the suite runs in parallel under ctest -j. It gets its events port from a helper that finds a free port and then releases it straight away, so another test's fake server can bind that port before kolv does. The test also never checks that a later file change reloads the page over the same event stream. A reopened stream would replay the event and the test would not notice. The port should stay held until kolv takes it, and the test should confirm the browser keeps one connection.

Today the Scene in this test sets eventsPort from tests::support::ClosedPort(). That helper binds port 0, reads back the number and closes the socket. From then until kolv binds the port, nothing holds it. Under ctest -j, another test's FakeServer binding port 0 can be handed the same number. kolv then fails to listen, or the page's EventSource reaches the wrong server. Other tests share the helper, so I'm replacing it with a shared tests::support::ReservedPort. It keeps a socket bound, never listening, for its whole life, with SO_REUSEADDR set before the bind. A port-0 bind elsewhere won't be given that port. kolv's listener, which probably sets SO_REUSEADDR (the helper's comment says it does), can still join it when told the number. The Scene holds a `ReservedPort events` and reads eventsPort from it. Member order matters: events is declared before eventsPort, so the reservation exists before the port number is read.

The taken-port case in StopsBeforeTheSessionOnRefusalsAndATakenPort binds its own socket to s.eventsPort, and that port is now still bound by the reservation. That bind would fail with EADDRINUSE unless it also sets SO_REUSEADDR. Since the reservation sets it too, I add that option before the bind. The test then still reaches a real listening owner, so kolv should still see the port as taken. This case needs a run to confirm it still fails the way the test expects.

The second gap is in the event page. The script fires /open on onopen and /got on each message, but nothing links a message to a connection. If the browser hit a stream it couldn't read and reconnected, a replayed event would look like a new one. I add a counter: onopen increments it and sends it in /open, and every /got carries the current value. The first reload assertion then expects "/got?event=iframe&connection=1".

After the new directory is written and the third update arrives, the test should wait for a second /got. It should require that event to be "iframe" on connection 1 and that /open was fetched exactly once. Both checks pin down that the later change arrived on the original stream and was not a replay on a reopened one. The waits use the existing WaitFor, so a missing second event shows up as a clear assertion message instead of a hang.